The ABI test host only checks the main component. It never checks how a component's saved settings records behave against the player's stream. Its in-memory stream throws away what is written and cannot be made to fail partway through. So nothing confirms the exact bytes written for a registered variable, which exception class a truncated record surfaces as, how an unclaimed record is skipped, or that buffers are freed when the player's stream throws. I want these covered using the one-variable test twin library whenever it sits next to the host, because a mistake here corrupts or leaks the player's state.

Today `memory_stream` serves reads from a fixed byte array and logs each call through `note`. Its `write` only logs: the bytes are dropped and it never throws. That makes it fine for checking call sequences on the main component, but useless for checking record contents or failure paths. `main` loads only `krelvashimon.dll` and runs the existing checks on it. The one-variable test twin is never loaded at all.

The stream needs two abilities. First, it keeps what is written. A small fixed `written` buffer with a running `written_size` is enough. I copy only while the data fits and always advance the size, so an overlong write shows up as a wrong size rather than an overrun. Second, it throws on demand. A counter per direction means "the k-th call raises", with 0 meaning never. I decrement after `note`, so the failing call still appears in the log. For reads I throw before copying anything, so the position is untouched. The thrown `host_error` carries "stream read" or "stream write", so the test can tell the player's own error apart from anything the component invents.

For writing, I check the log "write(16) write(4) write(5)" and the 25 bytes themselves. Those are the 16-byte id, a little-endian length of 5, then "probe". The heap's `live_count` must come back to where it was. I then make each of the three writes fail in turn. Each time the caller must see the stream's own `host_error`, not a translated one, and no block may be left behind.

Truncation is the subtle case. The record claims 100 bytes but only 10 follow. The variable reads 4, and the frame's pass over the remaining 96 comes up short. I want this caught as each level of the hierarchy: `exception_io_data_truncation`, `exception_io_data`, `exception_io` and `std::exception`. Each must give the message "Unsupported format or corrupted file". A small template that catches a given class and returns `what()` lets one table drive all four. The call log "read(16) read_exact(4) read(4) read(96)" pins down that the frame tries to read the rest rather than skip it.

A well-formed record followed by a record with an unknown id checks the normal path. The variable takes 4 of the 6 bytes and the frame reads the other 2. The unknown record's length is read, its 3 bytes are skipped with `skip_exact`, and a final `read(16)` finds the end. I also make the second read fail. That lands inside the variable's load, and the stream's error must still reach the caller with nothing leaked. The same starting `live` count is reused, so the whole sequence must balance.

Wiring this in is small. `main` builds the path to `krelvashimon_probe.dll` beside the host. The new check runs only if `GetFileAttributesA` finds the file, so builds without the twin still pass. If the file exists but fails to load, that counts as a failure. The check ends with `FreeLibrary` on the module. What `load`'s third argument does for the twin still needs a look before I rely on it.